When recording a video sequence, a slow encoder can hold up the camera. The number of frames that may wait for the encoder should be settable, with frames dropped once that limit is reached. The recorder should also report how many were dropped, so users can tell whether a recording lost frames.

Right now SequenceSettings covers the video format, audio and copyright, but there is no way to limit how many frames wait for the encoder. The pipeline puts a plain queue in front of the encoder. The recorder reports only Frames(), so nothing tells the caller that frames went missing. I am adding a buffers setting with a default of 1000, plus an atomic m_dropped counter exposed through Dropped(), next to m_frames.

The recorder implementation has to change with it. The queue gets a name and becomes leaky downstream, capped by buffer count alone. Its "overrun" signal bumps m_dropped, and Start resets the counter along with m_frames. Capping by count rather than by bytes or time matches what the setting means: frames that may wait. Dropping the oldest frame is better than stalling the camera. A value below 1 needs clamping to 1. A test should check that Dropped() is zero after Start and rises when the encoder cannot keep up. The dialogs probably still need a look to expose the new setting.